Painting the panel wastes work: every small rounded shape, such as a legend chip in the graph frame, is drawn under the clip of the whole panel. The software renderer then builds an edge table as tall as the panel on every repaint. Small shapes should cost in proportion to their own size, and every pixel should come out exactly as before.

In paintLegendItem the chip is a small rounded rectangle. It is a rectangle of chipWidth by rowHeight at x and rowY, reduced by 1 horizontally and 5 vertically, and it is filled with g.fillRoundedRectangle under whatever clip the caller left in place. Under JUCE's software renderer, the edge table for that path is as tall as the current clip, so each chip pays for the full panel height. I will swap the call for fillRoundedRectangleInOwnArea, which comes from GraphicsScopes.h. That helper narrows the clip to the shape's bounds plus a small margin through a saved state, then does the same fill. Colour, corner size and geometry stay the same, and so does the drawText that follows.

I keep to the shared helper rather than saving state and reducing the clip by hand here. That way the chips match the meter, panel and sidechain call sites, and the margin that protects the anti-aliased edges is decided in one place. The clip is restored when the helper returns, so the legend text is not clipped to the chip. A test should render a legend before and after the change and compare the two pixel by pixel, including a chip squeezed narrow by widthLeft.